When the window closes while a save is still pending, the save and write coroutines in MyHomePageState still wake up afterwards, once the save dialog or the background write finishes. Each one then has to check by hand whether the window still exists, and that check is easy to forget in new code. Work that outlives its window should stop with the window, so no coroutine runs on after the window is gone.

Today writeFileOrLog and saveFile each take a QPointer<MyHomePageState> before their co_await and test it when they resume. writeFileOrLog logs a failure only if self is still alive. saveFile returns early if self is gone or no path came back. This works, but each coroutine still resumes after its window has died, and the only thing stopping it from touching a dead this is the check each author remembers to write. I want to wrap the awaited task with ownedBy(this, ...), which I expect to tie its continuation to the object's lifetime. The code after the co_await can then assume the window is alive, and the QPointer checks and the QPointer include can go. This fixes it where the await happens, not once per caller. It also fits the awaits that follow, like the call to writeFileOrLog on this inside saveFile.

I keep the wrapped task in a named local, choosing or writing, and await that, not a temporary. The comment already in saveFile notes that GCC 12 destroys temporaries in a co_await twice. The off-thread write may still finish after the window closes. Only the logging afterwards should be skipped. A test should close the window while the save dialog is open, and again while a write is in flight, and check that nothing crashes, no write error is logged and saveFile never goes on to write.